When other programs are keeping the cores busy, a call that uses several threads becomes much slower than a single-threaded one. Every parallel section has to wait for the operating system to schedule the helper threads. A call should notice when this keeps happening and finish the rest of its work on one thread. Its results must not change. There should also be a way for tests to force the fallback deterministically.

Today begin_call sets the thread count from option_threads once per call, and parallel_width always uses up to that many threads. Nothing measures whether the other OpenMP threads actually begin promptly. On an oversubscribed machine each section stalls for roughly a scheduler time slice, which is milliseconds, before the helpers run. Awake threads start in microseconds and sleeping ones in a fraction of a millisecond. So I want to detect lateness directly. In parallel_for_beside, I read a monotonic clock through clock_now before the parallel region. Each non-master thread records how late it started, and I keep the maximum in an atomic with a compare-exchange loop. After the region, R's thread passes that maximum to note_start_delay. I count late sections in call_state. After the second one (late_starts_to_one_thread is 2), I set st->threads to 1 for the rest of the call. The results do not depend on the thread count, so this is allowed.

A single late start could just be noise, which is why I require two. I only report from the top level (when in_parallel is false), because nested sections would distort the count. note_start_delay does nothing when no call is active, and the comparison is inclusive (>=). The default bound is 2e-3 seconds. The option kelvara.late_start overrides it when it is a single non-negative number. Tests set it to 0, and then a call should drop to one thread after its second parallel section while giving unchanged results. The counters reset in begin_call.